The test that races readers against a shared block being published is flaky and can hang. The block names are fixed per round, so a name left over from an earlier or parallel run can make creation fail. When creation fails, the test aborts before it joins its reader threads. It also never checks that a block nobody holds anymore gets cleaned up. The test should give a clear failure, never hang, and cover that cleanup.

Right now ReadersNeverRemoveABlockThatIsBeingPublished names each block "QorRaceBlock" plus the round number. If a run crashes, the shared objects with those names can probably survive it, and a later run that calls SharedBlock::Create on them gets nothing back. At that point ASSERT_TRUE(block) returns from the test body while three reader threads are still running and `done` is never set. The still-joinable std::thread objects are then destroyed, which terminates the process instead of reporting a normal failure. I'll add a per-run tag taken from steady_clock to each name so runs can't collide. I'll also move the assertion to after `done = true` and the joins. Publishing only happens when Create succeeds, but `done` is set either way, so the readers are always released and joined before the test can bail out.

The property being tested stays the same: after the race, OpenExisting must still find the live block and read "round N". I also want to pin down the other half of the contract. Once both the `again` and `block` handles are reset, a fresh OpenExisting should come back empty, because the opener should see that nobody holds the block and remove it. That checks the readers' cleanup path is actually reached, not just that it leaves live blocks alone. It also means each round cleans up after itself instead of leaking its name. Whether SharedBlock really removes unheld blocks on open that way still needs a look in the platform code before I rely on it.